The crash dialog runs the error description straight into its number, so a segfault reads "Segmentation fault11" and an out-of-memory crash would read "std::bad_alloc0". Users cannot tell where the text ends and the code begins. The number should be set apart, as in "Segmentation fault (11)".

Today the crash message glues the description and the signal or error number together with nothing in between. The startup test pins this down as "Segmentation fault11" after `HandleFatalError(11, QStringLiteral("Segmentation fault"), 5)`. It is hard enough to read for a signal name. For an exception whose text ends in letters it is worse, because std::bad_alloc with number 0 becomes "std::bad_alloc0", which looks like a different type name. I want " (number)" after the description, in every place the text is built. That covers the direct dialog path and the path that writes report.txt and then shows it from `--crash-message` arguments in a fresh process. The formatting is probably shared, but I'll check that both paths end up with the same string.

The tests should check the exact text "Segmentation fault (11)" in this startup test and in the argument-driven test. The crash-handler cases should build the expected report line with the parentheses. I'll also add a bad_alloc thrown from a worker thread, expecting "std::bad_alloc (0)", because it is the case where running the two together misleads most. The title "出错提示", the MB_ICONWARNING style and the exit code -1 stay as they are.